When a shell script starts the host daemon in the background, the shell sets SIGINT to be ignored. The daemon then ends anyway on a Ctrl-C aimed at the foreground program. A host launched with a signal ignored should keep serving until it is told to stop in some other way, for example with SIGTERM.

Today main puts SIGINT and SIGTERM into one set and blocks that set in every thread, and sigwait later takes whatever arrives. Blocking overrides the inherited disposition. A signal that the parent set to SIG_IGN, as a non-interactive shell does for SIGINT on background jobs, is still held as pending and then consumed by sigwait. So the host stops on a Ctrl-C meant for the program in front of it.

I'll check each signal's current disposition with sigaction, without changing it. If it is SIG_IGN, I leave that signal out of the set, so it stays ignored and never reaches sigwait. Other dispositions get blocked as they are today. SIGTERM still ends the host normally unless it too was ignored.

A test should start the daemon through a shell that runs trap '' INT, send it SIGINT, and confirm that it is still running and serving after a short wait. It should then show that SIGTERM still stops it cleanly.